The SIMD grain renderer does a per-lane division to turn envelope position into phase on every frame. That is slow in the hot loop. The vector kernel should multiply by per-grain scales, computed once when the grain's attack is set, and the output should not change audibly.

Right now RenderGrainsSimd computes phase as Select(rising, pos, pos - attack) * pi / Select(rising, attack, one - attack), which is a vector divide every frame. Attack only changes when a slot is written: in the grain-copy path of GrainSlots and in OndavelCh2Engine::SpawnGrain. So pi / attack and pi / (1 - attack) can be stored next to attack in GrainLanes, and the kernel can load them and multiply. I could compute the reciprocals at the top of each render block instead, but that still divides per block and per lane. Storing them at write time is cheaper.

The risk is that the scales go stale. So I route every attack write through one static GrainSlots::SetAttack, and SpawnGrain must call it instead of assigning lanes.attack directly. Any other direct write to attack still needs a look. Attack of 0 or 1 would give infinite scales. The clamped range between kMinAttack and kMaxAttack probably keeps it away from both. Multiplying y by a precomputed pi/x can differ from (y*pi)/x in the last bits, so a test should compare SIMD output against the scalar reference within a small tolerance. It should cover both rising and falling lanes and slots respawned with new attacks.